Finding the first and last active element of a governing predicate is done by scanning one word at a time from each end, and this code path duplicates that logic. Predicates with few or far-off active lanes scan slowly. This scanning sits on a common path, so the scan should be faster and the logic should live in one place.

Today find_pred_ends scans one word at a time. It walks forward through pred_word(g, w) & lanes until a word has a lane set, marking none if it reaches kPredWords. It then walks backward from kPredWords - 1 the same way, and takes first_bit and last_bit from countr_zero and countl_zero. pred_test_flags in the other file has the same two scans written out again. That other file is gaining first_active_word and last_active_word. They check the end word alone first, since a mostly true predicate has one, then step four words at a time using ORed quads, then narrow down one word at a time. I'll call those helpers here instead of keeping a third copy of the scan, and recompute the masked word to get the bit positions.

Edge cases: when first_active_word returns kPredWords, the result must still set none and return before last_active_word runs. last_active_word assumes some lane is set and has no lower bound on its loop. The static_assert that kPredWords is a multiple of 4 covers the quad stepping. A test should fix the ends for an all-false predicate, a first word alone, a last word alone, an active word at every position in a quad, and each esize.